When two decode workers run short of memory at the same time and both pause, the engine's paused-worker count can drop below zero once the pauses end. From then on, every worker except the first waits after each successful decode for the count to return to zero, which never happens, so decoding stalls for good. Overlapping pauses should be counted correctly so workers resume decoding afterwards, and tests need to be able to drive these waits.

Today `PauseWorker` increments `m_pausedWorkers` once but then loops: it waits on the stop event for `PausedWorkerWait` and decrements on every pass while the count stays above zero. With one pause that is harmless. With two overlapping pauses, the first pauser takes one off at each wait while the other is still paused, so between them they take off more than they added and the count ends at -1. `DecodePopped` then keeps waiting, for any index of 1 or more, while `m_pausedWorkers != 0`, and it never gets out. The fix is to count each pause exactly once, from its start to its end however it ends. I use a small scope guard that decrements on exit, so a stop, a normal end, or an exception all undo the one increment. The pause itself becomes a single wait rather than a loop, and then the count is 0 whenever no worker is paused.

Neither wait can be driven from a test now, because both go straight to `Signalled`. I want a `PauseWait` hook that is used for the pause and for the post-decode wait, with the existing stop-event wait as the fallback. The header's start-delay wait type generalises into a shared `WorkerWait`, which needs a setter. The test should force two workers to run out of memory and pause with their pauses overlapping, hold the first worker busy, and check that the window still gets decoded afterwards.